The button control is moving into its own shared library, separate from the host. That library still has to call host helpers that read and convert the pointer position and restyle a text box's edge, and it has to use the host's widgets and property bag. Today none of these are exported from the host. Everything should link as shared libraries, and the button's public interface should no longer depend on the host's Win32-style pointer types.

This header declares SetWindowLongA, GetCursorPos, trackPointer and ScreenToClient in namespace huvolo as plain declarations with no export annotation. That is fine while every caller sits in the same binary. Once xpcmdbutton is built as its own library, its Timer1_Timer path still calls GetCursorPos and ScreenToClient through cursorInClient, so the linker needs those symbols exported from the host. I'm marking each of the four functions with HUVOLO_HOST_EXPORT from Huvolo/hostexport.h, the same macro I'm putting on Label, TextBox, PictureBox, Image, PropertyBag and addFontFaces. I'm not inlining the helpers into the button library. GetCursorPos depends on the host's pointer tracking, which trackPointer sets up, so it should stay in one place.

This header stays private rather than going under Huvolo/. To keep it that way, xpcmdbutton.h stops including winapi.h, and PointerSource becomes std::function<QPoint(const QWidget *)>. The widget-to-HWND cast moves into cursorInClient in the .cpp file. The tests then fake QPoint values instead of POINTAPI. They should check that the hover timer still emits MouseOut when the pointer falls outside the scale rectangle, and that the library links.